Trimming trailing pad bytes from the fixed-width 64-byte key columns in every inventory record is slow. Each record has two such columns. Trimming works one byte at a time from the end. Callers need the padding-free length of a column quickly, and the result must match the byte-by-byte trim exactly.

The existing trailing-strip helpers, such as stripTrailing on a char* or on an SPI segment, walk backward one character at a time. They compare each character against a set of characters to strip. For the inventory key, the padding is a single known byte and the columns are 64 bytes wide, so a per-byte loop wastes time. We already have delimiterMask, which produces a 64-bit mask of the positions in a 64-byte block that equal a given byte. I plan to reuse it. I will walk back a block at a time. If a block is entirely pad (all ones), I move on to the previous block. Otherwise the run of set bits at the top of the mask, measured with std::countl_one, gives the number of trailing pad bytes. That holds only if bit 63 maps to the last byte of the block, which I need to confirm in delimiterMask.

Any remainder shorter than 64 bytes falls back to the scalar loop, so lengths that are not multiples of 64 still work. A length of zero returns zero. An all-pad input returns zero. This relies on std::countl_one from C++20, so the file needs the bit header. Tests should cover all-pad, no-pad, a pad run that crosses a block boundary, lengths of 63, 64 and 65, and agreement with the scalar trim.